The register refuses article frames that are numbered out of sequence, and our send-all run numbers them wrongly. The last frame of a full run never carries the end marker, so the register's run stays open. After "Anuluj", every remaining frame carries the end marker and the run keeps going, so each frame after the first marked one is out of sequence. Article sync numbers frames by list line and skips unchecked lines. Every run should number only the frames it sends. Its last frame should carry the end marker. The frame after "Anuluj" should end the run, whatever the register answers.

Today `articlesend::sendAll` numbers frames 1, 2, 3 and never sets the 0x8000 end marker on the final one. When the user presses "Anuluj", the code sets the marker on the next frame and on every frame after it (0x8002, then 0x8003). The run goes on to the end and `programmed` counts them all. The register treats the first marked frame as the close of its run, so a frame after it breaks the sequence. A run with no marker leaves the register's run open until the next run begins and abandons it. The emulator now checks numbering and counts numbering errors, which the bench teardown checks, so the cancel fault shows up there.

Knowing in advance which frame is last is the tricky part. Free slots are never sent, so the last frame is the last used article that actually goes out, not the last index in the requested list. The free-slot test has two frames going out, and the second must be 0x8002. The numbering is still by frames sent, never by slot or list line. I'll probably work out the list of frames to send first, then mark the final one. The article sync path has the same bug: it numbers by list line and yields 0x8003 after an unchecked line. It needs the same rule so that its second frame is 0x8002.

For cancel I could keep sending marked frames so every article gets tried. That is exactly what the register refuses, so the run has to stop. The frame in flight when "Anuluj" arrives is unaffected. The next frame carries the marker and is the last one sent. `programmed` and the "Przerwano. Wysłano N z M." message must then reflect only what went out, which is 2 of 3 in the unit test.

One edge case: the marked frame after cancel may be refused, for example for a bad VAT rate. It has still closed the register's run, so nothing may follow it. The message then adds the failure count and the list of unprogrammed articles. A register acknowledgement of three already ends the run, and that path should stay as it is. The busy-wait pacing is outside this change.

In the unit tests, the full run should expect `(i + 1) | 0x8000` on the final frame only. The cancel test should expect two frames (0x0001, 0x8002), `programmed` 2, and the exact message. The free-slot test should expect 0x8002 on its second frame. Against the emulator, the checks should be that the register's run is closed afterwards and that no numbering errors occurred.